The report page's ring chart and legend are built for four line kinds. With syntax rules, the report now also counts lines disabled by preprocessor conditions, and these should appear as a fifth slice called "Disabled". At present a fifth slice probably takes the same colour as the first ("Comment only"), so the two cannot be told apart in the chart or the legend. Each kind should have a colour of its own, and the page's text description of the chart should list the fifth kind too.

The HTML writer appends a "Disabled" slice after the four kinds from SplitLineKinds, but only when nDisabledLines is above zero. The renderer gives each slice a colour for its arc and its legend square. As I read it, it picks from a palette sized for four kinds and wraps around, so the fifth slice lands on the first colour again. The arithmetic for arcs, percentages and the aria-label is generic over the slice list, so the colour choice is probably the only thing tied to the count of four.

The fix is to give the palette a fifth entry, #cc79a7, which keeps to the colour-blind-safe family that #0072b2 already comes from. I prefer that over a distinct "other" colour or shading for anything past the fourth, because the slice count is now at most five. Wrapping stays a fallback for slices beyond that. Adding the slice must not move the others: a zero-line slice adds nothing to the total or the dash offsets, so the third slice should still draw with dasharray "60.000 40.000" and offset "-15.000".

In the render test I add a zero-line "Disabled" slice to the existing page. The writer would skip a zero slice, but the renderer should still handle one, as it already does for "Empty". The test should pin three things. The aria-label should end with "Disabled 0 (0.0 %)". The legend entry for Disabled should carry style color #cc79a7 before its label. The existing arc and legend expectations should still hold.